When a lesson is saved, grid places whose text is empty and that have no existing row are skipped. That part is right, because it avoids storing rows of empty text. The problem comes when the last piece or the last part of the grid is entirely empty. The stored rows then describe a smaller grid than the lesson really has. A worksheet finds its instructions by its number of pieces, so it reads the lesson wrongly. After saving, a lesson should still report the same bounds as the text gave it. For example, a 3×3 lesson with only two filled places should still read back as "(3,3)", while storing as few empty rows as possible.

In `aplica`, each place in `aula.Pecas` is visited in turn. Places marked `Nova` are dropped, and the following pieces move up one number through `p`. A place that had no row in `base` and whose text is empty is skipped outright by the `!tinha && vazia(s)` check. Afterwards, the extent of the lesson is whatever the stored keys reach. If the highest piece number or the highest part is made up only of such empty places, it leaves no row. The lesson then looks smaller than it is.

Storing every empty place would fix the bounds but would fill the table with blank rows. Changing how bounds are read would touch other code, which I would rather not do. I think the narrower fix is to keep the skip, but still build the row values for a skipped place, since they are cheap to compute. I set them aside keyed by `{p, j}`. While doing that, I track the highest piece number `p` and the highest part `j` seen among non-`Nova` places. After the loop, I check whether any stored row lies in that last piece. If none does, I bring back one set-aside row from it, and I do the same for the last part. The map's ordering means the lowest key in that piece or part is the one restored, which makes the result predictable. When the piece row is restored first, it may already lie in the last part, and then no second row is needed.

There are edge cases to think through. If nothing at all ends up stored, the lesson stays without rows; I return early rather than invent one. If the last piece already has a row, whether from text or from `base`, nothing is added for it. Deleted `Nova` places do not count toward the bounds.

A test should save a 3×3 lesson with text only at (1,1) and (2,2). It should get exactly four rows: (1,1) "um", (1,3) empty, (2,2) "dois" and (3,1) empty. It should also check that `TextoAulaBanco` begins with "(3,3)". The round-trip tests, where a lesson sent back unchanged or a montage finished without edits must leave every row as it was, have to keep passing. I probably also need to adjust how they compare database images.